When the saved chat file no longer exists, the settings clear it. Starting reading then tries to watch a folder that has no name and shows no useful message. The user should be told plainly that there is no chat file to read. Reading should still start so the time signal and typed lines keep working.

Today, when Setup.ChatUse is set, StartReading builds a path from ChatLogPath and passes its parent_path and filename straight to StartFolderWatch. If the settings have dropped a chat file that is gone, ChatLogPath probably comes back empty. We then try to watch a folder with an empty name, and the best the user gets is whatever error the watcher reports. I will check the result of ChatLogPath first. If it is empty, I show a plain "No chat file to read" line in the memo and skip the watch. If not, I hand the path to a small WatchChatLog helper that keeps the existing StartFolderWatch call. I don't want to abort the start here, because the time signal and the typed line don't need a chat. The button text, the icon and disabling sbTool all still run after this branch.

The test starts a Session with ChatFile cleared, the same as the settings leave it. It checks that Memo1 names the missing file and that sbTime is still enabled. Clicking sbTime must produce exactly one spoken item, which shows reading really began.